The OomPahSong fixture in the chord-threads load test builds its MIDI track by hand. It declares its own little event struct, collects note-on and note-off events, stable-sorts them by tick, and then converts absolute ticks into deltas before writing each note. That bookkeeping repeats what the shared test arranger helpers already do, and the paired on/off pushes are noisy and easy to get wrong. Please express the song through the shared arranger channel-message helpers. The bytes it produces should stay the same, so the load test keeps exercising exactly the same song.

Right now OomPahSong fills a local vector of Event structs (Tick, Status, Key). It sorts them with std::stable_sort by Tick and then walks them, feeding testing::Track::Note the delta from the previous tick. It derives velocity from the status: 80 for 0x90 and 64 otherwise. Every note is written as two separate push_backs, and the chord loop joins them with a comma operator, which is hard to read. The delta conversion and velocity choice duplicate what testing::arranger::ChannelTrack presumably does from a list of ChannelMessage entries.

I'll replace the local struct with a vector of testing::arranger::ChannelMessage and add a small lambda, play(from, to, key), that pushes a note-on at 0x90 with velocity 80 and a note-off at 0x80 with velocity 64. The trailing true field needs checking against the ChannelMessage definition, since I assume it marks the message as a channel event or as running-status eligible. The bass and chord loops then become single play calls. The stable sort stays, keyed on tick, so events at equal ticks keep their insertion order exactly as before. That order matters here: an eighth before a bar the chord note-offs from the previous bar fall at the same tick as the pushed bass note-on, and the bass note-off falls at the same tick as the beat-one chord note-ons. ChannelTrack(messages).End() then replaces the manual delta loop.

The edge cases are the bass pushed ahead by an eighth, which still gives at - kBeat/2 and is never negative because bar 0 takes the bar%16==0 branch. The other is the shortened third-beat chord notes, and both stay arithmetically identical. I still need to confirm that ChannelTrack computes deltas from sorted absolute ticks and encodes Note identically to Track::Note, including channel 0 and running status. The test should pin that the generated bytes match what the hand-rolled version produced, or at minimum that the chord-thread results are unchanged.